The Win32 GraphicSystem tests only check the end state after start-up, so nothing confirms what each window hook contributes along the way. A test should show that the state advances at the right hook and that the window class and window parameters come out as the graphic system intends, so a regression in that sequence is caught.

Today the Win32 GL tests check that start-up ends in ContextReady with the configured mode, and that the log names each stage. They cannot tell whether the state moves at the right point. During start-up the graphic system takes part through the Win32Subsystem hooks adjustWindowClass, adjustWindowParams and windowCreated. One way to observe what each hook leaves behind is from a subsystem that runs after it. So TestEngine::start registers a small probe right after GraphicSystem::configure, before Application::init, and the application owns it. The probe copies the state and the class and window fields into a StartUpRecord, and startUp() returns that record. I prefer this to opening up the graphic system's internals, because it observes exactly what any later subsystem would see.

The test pins down three things. The state is ModeSet after the class and params hooks and ContextReady after creation. The class has CS_OWNDC and a background brush but no cursor. The window is WS_EX_APPWINDOW/WS_POPUP at 0,0 and 1024×768, which matches TestEngine's Width. I mask classStyle with CS_OWNDC so unrelated style bits do not break the test.